The app tests each build their own Form1 harness: opening and waiting for the window, finding controls, typing the worked example field by field, reading pixels in twips, and counting colours in the plot area, with their own copies of the colour constants. The copies have already drifted; one counts over a hard-coded 616×430 pixel box. I want one shared way to drive the window so every test checks the same thing. I also want a test pinning down that a fault in the window's control table stops the program at start-up and names the control, instead of leaving a null pointer for a handler to meet later.

Form1Test builds its window in SetUp, shows and activates it, and waits for it to be exposed and active. It then defines Control, Caption, Type, Click, EnterDesign, PixelAt and CountInPlotArea. PixelAt converts twips through TwipsToPixel and SurfacePixelsPerTwip. CountInPlotArea scans up to 9200 by 6400 twips. The hostile-input test has its own Fill, Click and Caption, plus a Shows that scans a fixed 616 by 430 pixel box. The device-pixels test types into fields by hand and clicks Command1 directly. Form1Test also declares its own kBlueRgb, kRedRgb, kGridRgb and a black axis colour, and the hostile-input test its own kBlueRgb and kRedRgb.

So the same window is opened three ways and the plot area is measured two ways. Only one of those ways follows the twips scale. A change to how the form is shown, or to its surface size, has to be tracked in every copy. I will move the shared parts into a Form1Fixture under tests/app. It provides Open with a Show mode and an optional size, Control, Caption, Type, Fill, Click, Enter, PixelAt, CountInPlotArea, and the colour constants. It also gives the worked example, "1000", "2000", "50", "5000", "1", a name, kWorkedExample, because almost every test types it. Form1Test's SetUp becomes Open(Show::kActive), since its focus and Tab tests need an active window. The hostile and device-pixel tests only need the window exposed. The device-pixel test passes its 700 by 500 size through Open. The black axis constant becomes kAxisRgb, named for what it marks.

I considered a plain helper namespace of free functions. But every helper needs the form, and the fixture also owns its lifetime, so a base class fits gtest better. HostileInputTest can still take parameters by deriving from WithParamInterface. Shows becomes a thin wrapper over CountInPlotArea, which drops the 616 by 430 box. While that test is being rewritten I will strengthen its "still responsive" ending. After Command3 it will enter the worked example and click Command1. It then expects Label16 to read "5000", Label3 to read "0.0159235668789809", blue on the plot, and no override cursor left behind. A hostile input that leaves the busy cursor set would now fail.

SurfaceImage seems to be used as an owned value now. The device test stores it in a local before taking its address, and the reset test can drop its .copy(). That needs a check against form1.h so that no caller still holds a reference to a temporary. LastPointOnAGridDot only compares recorded twips positions with each other, so it does not need the form's scale. It can use the fixture's PixelOf with 1.0. I still need to confirm what that argument means in PixelOf before I rely on it. The AbsurdCoordinatesAreNotVisible test only exercises WindowSurface. I will take it out of this file, along with the cmath, limits and memory includes that only it and the old SetUp used. I will make sure it still runs somewhere among the surface tests.

The new coverage is a death test over the control table. I start from MainWindowControls(), then either drop one row or keep it but change its kind to Label. The cases are a missing field, a missing Fmax label, a missing button, a missing value label, a field turned into a label, and a missing list that a caption names. Calling CreateControls on a bare QWidget at 1.0 / 15.0 must die. The message must name the control, either as "no Text1 " or as "Label5 names Text3". The trailing space keeps "Label16" from also matching names with longer digits. The test uses the threadsafe death-test style because Qt has threads running. Each row's name goes into the failure message so a failing case can be identified.

The comma-locale test and the others only switch to Enter with the same values, so their expected captions stay as they are.